The exec benchmark times OnExec and OnExecNext by calling them directly. It never sees what the user waits for: the time from pressing F5 or F3, or clicking "Highlight matches", until the input field has painted the result. Moving around a large input, selecting its last byte and typing at its end are not measured at all. The output also has no pass/fail verdict. I want every figure taken from the key or click to the painted field, each checked against a stated goal. One-line inputs longer than the field can show should be reported as refused, not measured.

Right now Bench::ExecAndNext loads the input with SetTextBytes and then calls m_dlg.OnExec() under BestMs for two patterns, a match near the start and a match near the end. It compares that time with RawSearchMs plus the cost of copying the input once. The Exec-next part calls OnExecNext() and compares it with RawExecMs from the previous match. HighlightAndClear calls the handlers in a loop 10000 times at 50 MB for every shape and times highlight->click(). None of these timings waits for a paint. Whatever layout and drawing the editor puts off to the event loop falls outside them, and that is usually where the cost of a large document sits. Calling the slot directly also skips the key handling the user actually goes through.

My plan is to drive the window the way a user does, with QTest::keyClick on the input and QTest::mouseClick on the checkbox. I wrap each action in a PaintProbe on the input's viewport, which the load benchmark is also starting to use, so the clock stops when the field has painted. For that the dialog has to be the active window. I activate it and wait with qWaitForWindowActive, and warn on stderr if that fails. I expect the busy dialog of a long search to take activation with it when it closes, so a small Key helper reactivates the dialog and refocuses the input before each key.

Each figure gets a goal and an "ok"/"OVER" verdict. F5 with the match near the end, and F3 from the first marker to the one near the end, must stay within 1.1 times the raw engine time plus 5 ms. Loading the text, Ctrl+Home, Ctrl+End, Shift+Left on the last byte, a keystroke at the end, each highlighted match and unchecking the highlight must each stay within 1000 ms. I drop the copy baseline. The target is now the engine plus a small fixed allowance, not engine plus copy. RawSearchMs always starts at 0 in the cases that remain, so I remove its start parameter. The near-start Exec case goes too, because the near-end one is the case that exercises scrolling.

There are some edge cases. The first F5 after a load has to lay out and paint around the match for the first time, so I report it separately and do not let it set the best time. Before each timed F5 I reset the selection to 0,0, so every run really scrolls to the end. A search that finds nothing would still report a time, so I check that Offsets() exists and that the match end lies within the last 1100 bytes, and I flag "match not selected!" otherwise.

The field refuses a line longer than CRichEditCtrl::kMaxLineLength, which is probably 1 MB judging by the new "long line" read error test. So a one-line input above kMaxLineLength >> 20 MB is printed as refused and skipped. The highlight run uses 1 MB for OneLine instead of 50. I move OneLine to the end of the shape order so the refusals come last. I also cut highlighting to 2000 matches: one F3 per match waiting for each paint makes 10000 too slow, and the slowest single match is the figure that matters.

Elsewhere, tests that edited the input through insertAt now press keys, which matches how this benchmark drives the field. What the benchmark has to pin down is that each printed time covers key or click to paint, that a missed selection is visible in the output, and that oversized one-line inputs are reported as refused rather than timed.